The test for message forms checks the five recorded messages in a patchy way. Each entry gets a different subset of kind, key, params and help context, so a regression in a field that isn't asserted for a given entry (for example the key of the warning, or the params of the yes/no/cancel message) goes unnoticed. I want every recorded message checked on all four fields against what was shown, and a failure should say which entry broke. The test should also be easier to read and extend.

Right now the test calls each message helper once, asserts that the recorder holds five entries, and then runs a long hand-written series of EXPECT_EQ calls on e[0] through e[4]. The coverage is uneven. Entry 0 is checked on all four fields. Entry 1 is checked only on kind and helpContext, entry 2 on kind and params, entry 3 on kind, key and helpContext, and entry 4 on kind and helpContext. A wrong key passed through WarningMsg, or params leaking into YesNoCancelMsg, would not fail the test.

I'll replace the ad hoc checks with a table of expected values. It is an array of std::tuple<MsgKind, TextKey, QString, int>, one row per call, in call order. The rows mirror the calls: Error/CannotWrite/"/tmp/a.zmd"/0, Warning/DiskFull/""/12, Info/Success/"x;y"/0, OkCancel/Continue/"p"/50, and YesNoCancel/Untitled/""/146. I'm reading the empty `{}` params as an empty QString and the warning's params as empty. Both should be confirmed against the calls above. I'd rather compare one tuple built from m.kind, m.key, m.params and m.helpContext than write four EXPECT_EQs per row. The tuple keeps the loop body short, and one mismatch reports the whole row. Streaming the index into the failure message shows which entry went wrong. I could have added the missing per-field assertions by hand, but that makes the current wall of asserts longer without making gaps easier to spot.

The loop bound of 5 is safe because ASSERT_EQ on Count() runs first and aborts the test early if the count is wrong. Class template argument deduction on std::tuple needs C++17, which the build probably already uses. The comparison also needs MsgKind, TextKey and QString to support ==. gtest printing of enum members inside a tuple falls back to bytes, which is acceptable. I need to include <tuple>. The CountOf check stays as it is.